The command-line hint for a serial port failure compares the port error code against values nested in `CPortError`. The error categories now belong to a shared serial failure enumeration. The CLI hint should keep working against that shared set, so that missing, busy and permission-denied ports still get their specific hints.

Right now this code reads `m_doc.ComPort().LastError()` and turns `e.code` into a hint. `CPortError::NoSuchDevice` gives `Str::CliHintMissing`, `Busy` gives `CliHintBusy`, `PermissionDenied` gives `CliHintPermission`, and anything else stays at `CliHintOther`. The failure kinds are moving to `Quilo::Serial::Failure`, and `e.code` probably now has that type. So the old enumerators either stop compiling or no longer match what the port layer reports. If they silently stopped matching, every failure would show the generic hint.

I'm keeping the if/else chain and the fallback exactly as they are and only qualifying the three comparisons with the new enumeration. A switch would be tidier, but it would make me deal with every other enumerator and adds nothing here. The reason text from `LastSummary().portError` is untouched. I still need to find any other places that compare against the old `CPortError` enumerators. A test should set each of the three failures and one other failure, then check which hint is chosen.